The package builder accepts names that the installer later refuses: names that are absolute, carry a drive or ':', start with a slash, contain "..", or name an archive that does not end in ".pak". Such a package only fails when a user installs it. The builder should reject these names with the same rules the installer applies.

Today the manifest validation checks each name before the job touches the game directory. A name must be terminated and relative, with no drive and no "..". Those rules probably live privately inside the validation code, so the package writer cannot reuse them. I want the writer's CheckGameName and its archive check to call the exact rules the installer uses. A second copy in the writer could drift from the installer's. So I'll declare the name check and the ".pak" extension check in this header, next to ReadManifest, whose declaration now fits on one line. The implementation then has to move these checks where both sides can link to them, and the validation should call them too.

The length limits depend on the game directory's length. A loose file needs "dir\name" plus the terminator to fit in 260 bytes. An archive also needs room for the ".tmp" and ".bak" names made beside it, so its limit is tighter. I'll expose both limits as functions of the directory length. Tests should pin down these cases: '/' counts as a separator; a ':' anywhere fails; a leading '\' or '/' fails; ".." fails only as a whole component; ".PAK" in any case passes; the empty name fails; and each length limit accepts a name at the limit and rejects one a byte longer.